The password dialog does not resize properly when the extra user/password panel is shown or hidden. It can end up too large or too small for its contents. The dialog should always fit its contents, growing when the panel appears and shrinking when it is hidden, without leftover empty space.

Right now the constructor only sets a minimum width of 300 on the dialog. FormShow toggles Panel1's visibility based on m_pedeUsuario and then calls adjustSize() once. That single call does not reliably shrink the window after the panel is hidden, because a top-level widget keeps its current size. It also does not follow later visibility changes, and the dialog width stays user-resizable. I prefer to set the layout's size constraint to QLayout::SetFixedSize. The window size then always tracks the layout's size hint, whenever Panel1 is toggled. With that in place, the explicit adjustSize() in FormShow becomes redundant, so I drop it.

A fixed-size constraint overrides the dialog's own minimum width, so the old setMinimumWidth(300) no longer does anything. To keep the dialog from collapsing to a cramped width, I put the minimum width on EdSenha instead, at 200. A test should open the dialog with the user prompt both on and off and check that the height differs and leaves no gap. It should also check that the width stays sensible.